The program will not start on systems whose IP helper library lacks the newer change-notification calls. Older Wine is one example. Today the network watcher calls NotifyIpInterfaceChange, NotifyUnicastIpAddressChange, NotifyRouteChange2 and CancelMibChangeNotify2 directly, so the binary depends on them at load time. Where any of them is missing, the whole program fails before it runs. On such systems it should still start and run, with no network-change reports, and the caller should fall back as it already does when Open reports failure. Behaviour on full Windows should stay the same.

Right now NetWatch::Open registers three AF_INET notifications (interface, unicast address, route) against impl.hReport and stores the handles in impl.ahNotify. It then collects the three return codes in anRet and counts how many registrations it holds, with ERROR_NOT_SUPPORTED as the starting value of nLastErr. Close walks ahNotify and passes each non-null handle to CancelMibChangeNotify2. Every one of those calls is a static import from iphlpapi.dll. A loader that does not export one of them refuses the whole executable, so the failure happens long before Open could return an error the caller handles.

The fix is to resolve the four entry points at run time. I'll put them in a small struct that reads them once through GetModuleHandleW("iphlpapi.dll") and GetProcAddress. A function-local static returns it, so the lookup happens once and its initialisation is thread-safe. GetModuleHandleW, rather than LoadLibrary, is enough as long as the module is already loaded for other calls, and probably it is, since the address-choice code uses the adapter list from the same DLL. If the handle is null, every pointer becomes null, and that ends up in the unsupported path rather than a crash. I considered delay-loading the DLL instead, but that only moves the failure to the first call as an exception. Explicit lookup lets each missing call become an ordinary error code.

Inside Open, a missing pfnCancel ends things at once with -ERROR_NOT_SUPPORTED. Without a way to cancel, any registration I made could never be undone safely, and the events it signals must stay alive until cancellation. Each of the three register calls that is absent is given ERROR_NOT_SUPPORTED in anRet instead of being invoked. The existing counting logic then treats it like any other failed registration, so a system with only some of the calls still gets the reports it can. Close calls through Calls().pfnCancel. That is only reachable with a non-null handle in ahNotify, and a handle can only be stored if Open got past the pfnCancel check, so the pointer is known to be non-null there.

Elsewhere, the SkipAsSource check calls GetUnicastIpAddressEntry and InitializeUnicastIpAddressEntry directly, and it needs the same treatment or the import table still names them. I'll look that call up lazily, return false when it is missing so the address counts as a source as the comment already says, and zero the row with memset in place of the initializer. Whether the GetProcAddress casts go through void* depends on compiler warnings, and doing so avoids a function-cast warning. I should also check the build for any other direct use of these newer iphlpapi exports.

Tests should cover three things. On a normal system Open should register all three notifications and Close should cancel them. When the lookups come back empty, Open should return -ERROR_NOT_SUPPORTED and Close should stay harmless. Most important, the built binary's import table should no longer list NotifyIpInterfaceChange, NotifyUnicastIpAddressChange, NotifyRouteChange2, CancelMibChangeNotify2, GetUnicastIpAddressEntry or InitializeUnicastIpAddressEntry, which can be checked by dumping the imports.